The editor tests put the caret at the end of the text through QTextCursor and QPlainTextEdit calls, and each test file repeats this. That ties the tests to one kind of widget. I want them to move the caret, and to read the selection, in one shared way, so the editor widget can change without touching every test that types into it.

In this test file, editorNeverWritesThroughALink and belowALinkedFolder both click into the editor, call moveCursor(QTextCursor::End) on textArea(), and then use keyClicks to type a comment. Other test files do the same thing. The main-window editor tests also keep a local selectionOf that reads a QTextCursor from a QPlainTextEdit, and the list-keys test builds a cursor by hand to go to the start. All of these assume textArea() is a QPlainTextEdit. The editor appears to be moving to its own text area (there is a ui/textarea.h with setCursorPosition), so these calls need one shared home.

I want the shared Typing helpers to gain moveToEnd, which these tests will call, so only typing.h knows how the caret is moved. Calling setCursorPosition at each test would also work, but it would spread line and column details across many tests. With QTextCursor gone, its include goes too, and I will sort the includes. The tests should still type at the very end, and each should keep checking the same saved bytes and read-only state as before.